In the single-instance guard tests, three tests open by claiming the instance in the test process with the same boilerplate. Each one connects showRequested so that every token is collected into a list, asserts that Claim returns the First role, and usually calls Serve. The copies are starting to drift: one deliberately leaves out Serve, and that difference is easy to miss. I would like the setup to be written once, so that each test states plainly whether the first instance serves yet, and new tests don't copy the block again.

Today SecondStartsHandTheirTokenToTheFirstAndEndAtOnce, AFirstStillStartingNeverLetsASecondInstanceRun and GarbageOnTheSocketIsIgnored each build an InstanceGuard and a QStringList inline. Each one connects showRequested with a lambda that appends the token, then uses ASSERT_EQ on Claim({}) against Role::First. Two of them then call Serve(). The "still starting" test skips Serve on purpose, because it checks that a request waits while the first instance listens but is not yet serving. That one intentional difference is buried among repeated lines.

I'll add a static helper to the fixture next to Kill, taking the guard, the list, and a serve flag that defaults to true. The connect, the claim assertion and the optional Serve all go inside it. The still-starting test passes false, which makes the "not serving yet" state show up at the call site.

One gtest detail matters here. ASSERT_EQ inside a helper only returns from the helper, not from the test. Without extra care, a failed claim would let the test keep going with a guard that doesn't own the socket. To handle that, the helper returns void, which ASSERT requires, and every call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when the claim fails. I'm choosing this over returning a bool or a Role and checking it at each call site, because it keeps the assertion message in one place.

The lambda captures the list by reference. That is fine because both the list and the guard are locals that outlive every signal within the test body. The helper doesn't change behaviour, so no new test is needed. The existing tests should still pass unchanged, including the runtime folder and socket permission checks that follow the claim, and the late-served token in the still-starting test.